Reading a D88 disk image makes more work than it needs to. Every file access seems to pass through the read window and seek the stream again, even for large reads or when the stream is already in place. Reads should stay correct while avoiding copies and repositioning that serve no purpose.

Today D88Reader serves bytes through readAt, which copies from a window that fillWindow refills at a given position. Each refill probably seeks imageFile first. A long readAt is likely chopped into window-sized refills and copies when it could go straight into dest. I want a helper that reads a span from the file directly into the caller's buffer and returns the count, so short reads at the end still report correctly. I also want a filePosition member recording where the stream stands, so the seek can be skipped when it already matches. I prefer tracking the position myself over asking the stream with ftell on each call, since that is a call too.

filePosition must start at -1 in the constructor and on open. After a failed or short read I need to decide whether the position is still trustworthy, and reset it to -1 when unsure. fillWindow should probably go through the same helper so the two paths never disagree about the stream. Tests should check that reads across and beyond the window return identical bytes, that short reads at the end of the file give the right count, and that reading after a window refill still gets the correct data.